Camera labels are picked in two places with no shared source. The app picks the next label only from the cards open in this session, and the command-line ingest has no shared way to do it. A new card can end up with a label the database has already given to another camera. Both should pick the same way and avoid labels already in use.

Today Model::nextCam builds a set from the cam of each open card. It walks 'A' to 'Z' and returns the first "X캠" not in that set, or "A캠" when all 26 are taken. That loop lives only in the model, so the ingest command cannot reuse it. It also never looks at the store, so a camera remembered from an earlier run, or a card already recorded, does not count. I will move the loop into this header next to storedLabel and rememberCamera as nextFreeLabel, which takes the used set. I am keeping the "A캠" fallback as it is. I will add labelsInUse to gather labels from remembered cameras and recorded cards.

Keeping "pick" and "collect" as two functions lets the model join its open cards with the store's labels before choosing. Model::nextCam then reduces to a call to nextFreeLabel. The ingest path still needs a look to see where it should call these. Tests should pin down three things: an empty set gives "A캠", a gap is filled before later letters, and a full set falls back to "A캠". They should also check that labelsInUse picks up both sources.